After net pins are rebuilt from the components, a net that has lost every pin (because its component was deleted, or the pad now belongs to another net) keeps its old bounding box. That box still covers where the pins used to be, so anything that relies on net extents sees stale areas. Every net's box should match its current pins and points after a rebuild, and the rebuild must stay fast on large designs.

Right now `RebuildNetPins` calls `nets.RemoveAllPins()`, re-adds pins, and records which nets received at least one pin in the `touched` and `touchedNets` vectors. Only those nets get `CalcBoundingBox` afterwards. A net that had pins before but gets none now is never recalculated. Its pins are gone, but its `m_box` still includes them. One option is to also mark the nets that held pins before `RemoveAllPins`. It is simpler and harder to get wrong to recompute every net from 0 to `netCount`. A net with no points and no pins then falls back to `CRect(0, 0, 1, 1)`, and a net with only tracks shrinks to its points.

Recomputing every net has a cost. `CalcBoundingBox(const INetDocument*)` builds its own per-net cache of padstack extents, so visiting all nets would measure the same padstacks again and again. I'll move that cache into a small `PadStackExtents` object that is built once per padstack table and shared across nets. It keeps square and rotated extents apart, and sends out-of-range padstack indices straight to `PadStackExtent`. The old doc-taking overload wraps it, and `CNetArray::CalcBoundingBoxes` should share one instance as well. This file then needs the net document header to reach `GetPadStacks()`. A test should remove or reassign a component's only pin on a net, rebuild, and check that the net's box shrinks to its points or to (0, 0, 1, 1). It should also check that boxes of nets that still have pins are unchanged.